There is no way to record a game, play a recording back, or check a recording without a screen. The game talks to the display-and-sound platform directly, and that platform also keeps the logic timer itself. So every key read and every tick of game logic comes straight from live hardware. Nothing can log those inputs or replace them with recorded ones, and a run cannot pick the display-free twin when it starts. I want recordings to replay exactly, and to be verifiable on a machine without a display, while normal play stays as it is.

Right now this file is the display platform, and it defines the public platform_* functions itself. It opens the X11/Allegro display, shows frames through the presenter, and fades the palette. It also owns the logic timer. platform_install_timer stores a handler in logic_timer, and fire_logic_timer runs it once per tick that wait_for_grid reports. platform_present and platform_yield both fire those ticks. platform_readkey spins on keypressed, calling platform_yield in the loop, and then returns readkey(). Each input answer and each tick count goes from Allegro to the game with nothing in between.

That direct path is the obstacle. To record a run, every key answer and every tick count has to pass through an input log. To replay or verify, the logged values have to take the place of the live ones. The display-free twin also has to serve the same calls, chosen at start according to the command line. None of that fits while this file is the only place the platform_* names exist. So I am turning the display platform into a table of functions, a PlatformOps named display_platform. A shared seam defines platform_* once over whichever table is in use, and platform_use_display selects this one. The timer moves into the seam so that both implementations share it. Where this file used to fire ticks itself, it now reports them with platform_ticks_due, tagged with the kind of wait (Present, Yield or KeyWait). The log can then record or substitute the count before any handler runs.

The code suggests a simpler route: keep the platform_* definitions here and add logging calls inline. I am not taking it, because the twin would need the same logging copied into it, and the two copies would drift apart. A recording is only useful if both sides route inputs the same way. The readkey loop moves out of this file too. read_key now just returns readkey(), and the table's comment says it is called only after keypressed has said so. The polling loop belongs to the seam, which can log each step. That is why key_wait exists here as a separate wait, one per pass of that loop.

Making the functions internal needs care with names. Once they sit in the anonymous namespace with short names, several would collide with Allegro globals: key, keypressed, readkey, clear_keybuf, vsync, fade_in, fade_out, play_sample, stop_sample and set_palette. I am using key_held, key_pressed, read_key, clear_key_buffer, wait_retrace, fade_from_black, fade_to_black, play and stop, and reusing show_palette. The designated initializers have to follow the member order of PlatformOps exactly, or the table will not compile. platform_screen, platform_clear_screen and platform_set_desktop_palette leave this file, because the seam can build them from the presenter and set_palette.

Some behaviour has to stay as it is. vsync still discards the tick count from wait_for_grid, and the fades still fire no ticks. present still waits, shows the frame, and then fires ticks. preflight's DISPLAY check and the X11 start-up retries are untouched. The headless table and the main program's choice between the two implementations are outside this file. The seam's key loop and the exact code of each wait kind probably still need a check against the log format.

A test should check three things. First, that a recorded run played back on the headless twin reaches the same frame and logic-step counts as the live run. Second, that each present, yield and key wait reports its ticks exactly once, while vsync and the fades report none. Third, that installing and removing the timer behaves the same whichever table is active.